The driver's user-facing failure messages, such as "drive gone" and "timed out", are written as private literals in the driver code. The tests copy the same text word for word. A reworded message can then break tests, or leave them checking a stale string. I want one shared source for these texts that the driver and its tests both use.

Right now the command path in CCdrDriver::Command defines kDriveGone and kDriveTimedOut as file-local constants. The first time a command fails in a run, it reports one of them through ui_.ReportError, choosing by whether the transport's LastFailure is kTimeOut. The threaded fault-matrix test spells out those two sentences again, plus the underrun advice. The closing-unconfirmed sentence is defined both in the write code and in the test. That makes four copies that can drift apart. There is already a drivertext namespace with kUnderrun, kUnderrunAdvice and kWriteFailed, so the natural move is to put kDriveGone, kDriveTimedOut and kClosingUnconfirmed in it too, rather than inventing a second home.

Command's logic stays exactly as it is: same condition, same driveGone_ flag, same single report per run. Only the string source changes. The write file drops its local kClosingUnconfirmed for a using-declaration. The test includes the shared header and compares messages[0] against drivertext::kDriveGone and kDriveTimedOut, and the underrun case against kUnderrunAdvice. The wording must match the old literals, so the existing expectations keep their meaning.